The update check is about to be able to fetch and open an installer from the maker's update server, but the server-address helper's naming and documentation only mention the catalogue, archives and version feed. It should be clear that installers also live under that one base address, and that the environment override redirects all of them.

Today updateServerBaseUrl reads LOREBOOK_SERVER_URL and trims it. If the result is empty, it uses the built-in constant. It then chops every trailing "/" so callers can append paths. The behaviour is right. What is misleading is the wording: builtInUpdateServer and its comment list what lives on the server without installers, and the note about the trailing slash does not say that appended paths must start with "/". I rename the constant to say that it is the default base URL. I rename the local to address and rewrite both comments. I assign the constant to the QString directly and drop the explicit QString(...) wrap. The logic stays as it is. I do not add a separate installer host, because one root is what the override should move. Every other use of the old constant name needs a look so the build does not break.

The edge cases stay the same. A whitespace-only variable falls back to the default. A value that is only slashes chops down to an empty string. Tests should pin down the default when the variable is unset, the override, trimming, and stripping of several trailing slashes. The early exit in main after the installer opens is related work.